After a part is saved under a new name, looking it up in the session by path should find it under the new name, in any letter case, and no longer under the old one. When Save As is refused, for example onto a read-only file, lookup should still find the part under the name it kept, and the refused target should match nothing. Otherwise later opens or references can reach a stale or wrong part.

The Save As tests in PartFile already check that leaf.path changes, that the assembly's instance points at the new path, and that the root is marked modified. They do not check what session().FindPartByPath returns afterwards. If the session probably keeps its own record of which part sits at which path, a rename could update the part and the assemblies but leave that record on the old path. Then the renamed part would be missed under its new name, and the old name could still resolve to it. I want the lookup to follow the part's current path. Comparing against each part's current path at lookup time, instead of keeping a separate map that has to be patched on every rename, seems the simpler choice, but the session code still needs a look before I settle on it.

The tests should pin down four things. After a successful rename, the new name given as bf-LEAF-1.PRT in mixed case resolves to &leaf, which confirms the match ignores case. The old leaf-1.prt gives nullptr. In the read-only refusal case, leaf.path still resolves to &leaf. The taken.prt target resolves to nothing, so a refused save leaves no partial registration behind.